On a slow or busy machine, video analysis falls behind because playback skips frames. Each skipped frame means the wanted frame is no longer the one the capture returns next, so the reader seeks. On this Motion-JPEG video a seek costs roughly fifteen plain reads. The analysis pass also loses time to OpenCV's multithreading on what are small images. Analysis should keep up when a few frames are skipped and should not slow down further under load. The pixels must stay exactly the same as a seek would give.

Today `readFrame` does a plain read when `index` equals `im.nextReadFrame` and seeks with `CAP_PROP_POS_FRAMES` in every other case. A slow machine skips frames, so the wanted frame often sits one to a few frames past the next one. Each such miss currently pays for a full seek, about fifteen reads' worth. The cheaper approach is to `grab()` the frames in between and drop them, then read. I'll limit this to short forward gaps with a constant of 8, well under the break-even point. Several conditions must fall back to a seek. A backwards index needs one. So does an unknown position: `nextReadFrame` below zero, which is probably what a failed read or a fresh open leaves. If any `grab()` fails partway, a seek is also needed. The loop stops at the first failed grab and the seek sets the position right. I compute the gap in `int64_t` so the subtraction can't overflow.

The second cost is OpenCV's worker pool. The analysis images are small, so handing work to other threads costs more than it saves, and on a loaded machine the waits dominate. I'll call `cv::setNumThreads(1)` in `openVideo`. It is a process-wide setting, so I should probably check that nothing else relies on OpenCV running in parallel.

The existing test checks only that consecutive plain reads match seeks. I'll extend it to a frame sequence with steps over 1, 2, 7 and 8 frames, across the cut at 985. Each frame's pixels, row by row, and its corners must match a video that first jumps far away and then seeks to the same frame. The step of 8 pins the upper bound of the stepping path.